The UI measurement test that walks through the game's windows has trouble reaching the death window after the win sweep. It closes every window first, which also closes a menu the death window depends on, and nothing opens it again. It then kills the hero by a direct damage call rather than by an ordinary blow. The test should reach the death window the way real play does, and its failures should say what went wrong.

After SweepTheWin, the test calls CloseWindows, then calls HostPlayer()->TakeDamage with health + 100. It then waits up to 40 frames for PlayerDead to be shown with its Resurrect widget visible. The Play on from the win leaves the death window's menu open among the game's own menus. CloseWindows probably tears that menu down, and nothing reopens it, so the death window cannot appear. Dropping CloseWindows leaves the state as a played-on game really has it. I also want the hero to die the way a fight kills him. So I'll call ApplyHit from the combat system with no attacker, health + 100 damage, Direction::North, and every optional flag false. That needs entities/CombatSystem.h included. I'm not sure ApplyHit's flag order matches that intent, so I'll check its signature before committing.

The old wait only checked Resurrect, and its lookup sat inside the lambda, where a missing widget would dereference null. I'll look up both PlayerDead::Resurrect and PlayerDead::Leave once. I'll assert they exist and capture them in the wait. After the 40 frames I'll assert separately that PlayerDead is shown, reporting the hero's health, and that both buttons are visible. A failure then tells whether the window never opened because the hero survived, or whether it opened without its buttons. Measure, saveAndExit and the wait for Main stay as they are.